Clicking a distant floor cell or a crate target on the play screen makes the whole walk at once, so the figure jumps to the end and the player cannot follow the route it took. Hints that walk to a push behave the same way. The walk should instead be drawn one step at a time, at roughly thirty steps a second. Pressing a key, clicking or closing the window during the walk should finish it immediately, and that input should then take effect as usual. One undo should still take back the whole click.

Today `playMoves` calls `startChain`, feeds each letter of `moves` through `processMovement`, and stops early once `state->won` is set or `state->result` is no longer -1. It then calls `endChain`. Nothing is drawn until the main loop renders again afterwards, so only the end position is ever presented. That explains the jump: the moves are correct, and there is simply no frame between them.

My plan is to render after each step and then wait a step's time, which I'll set at 33 milliseconds. The loop stays in `playMoves`, inside the same chain, so undo still works on the whole click. A single SDL_Delay would go deaf to input. The other option the code suggests, an animation state that the main loop advances on a timer, would mean carrying a half-made click across loop iterations and across undo. Instead I'll add `waitEventFor`, a timed version of `waitEvent` that also applies the same `forScreen` filter. A small `showStep` will render, wait, and push every event that arrives onto `state->waiting`, which the screen already reads first. Events that are not keys, clicks or quit just queue up and the showing continues. A keydown, a mouse button or SDL_QUIT makes `showStep` return false. After that the remaining moves run without drawing, and the queued event is handled normally once the click is done.

Some edge cases. A one-move click needs no showing, so showing only starts when `moves.size() > 1`. The last step is not shown or waited for, because the main loop draws the end state anyway. A winning push still ends the loop, now through the for-loop condition. A `showSteps` flag on `PlayState` keeps the behaviour switchable, and `playLevel` turns it on. `render` is defined later in the file, so it needs a forward declaration. Since `render` can now run from inside `playMoves`, the PlayWin tests that build a state by hand also need `smallFont` set. Probably `render` uses it, and that is worth checking.

Existing tests change as well. Whenever a clicked walk or the final hint ends in a win, the Enter meant for the alert would arrive while the way is still being shown. It would cut the walk short and then count as itself, not as the answer to the alert. So the tests first press a key that does nothing, X, and then Enter. This applies to the click-and-undo test on the win branches and to the two hint cases that play to the end.

For the new test I want to check the actual frames presented, not just the final board. The fixture gets a `savedFrames` helper that reads the dummy driver's saved SDL_window BMPs in sorted order and converts them to ARGB frames.

The test level is a single row of floor, and I click from column 8 to column 12. With no key, a timer pushes quit after a second, and the frames should show the figure at 8, 9, 10, 11 and 12, with the run taking at least three step times. If Left is pressed at once, I expect 8 and 9, then 12 once the rest of the walk is done at once, then 11 when Left moves back. That confirms both the cut-short and that the key still counts.